When a terminal is started again after a crash, and the basket's lines had already been written, the operator gets an empty basket with no word on what happened to them. The start should say which document those lines became. A crash that cut short a commit spanning the basket and the books should also leave no stale super-journal files beside the basket.

At present ensureFile returns at once when the basket is already a basket file. Nothing in the basket records what its lines turned into. After a crash, a restart either restores the lines or finds an empty basket, and cannot tell the operator whether a document was written. I want to keep a "written" key in the basket's Road table, holding for example "belge 261" or "fatura S00003". Two header functions will set and read it: noteWritten and lastWritten. The document writer sets the key in the same transaction as resetEnteredLines in local mode. In server mode it sets it on the working copy after finishPending. On the start path, Form_Activate reads the key when restoreBasket fails and then shows "Son yazılan: …", unless the road already has an outcome. I keep the key in Road and not in a separate file so that, in local mode, it commits atomically with the lines it describes.

A commit across attached files leaves "-mj" super-journals beside the basket. Each one has to stay as long as any journal it names still exists, because it decides whether that journal is played back. Once none of those journals exists, it can be removed. ensureFile will sweep the spent ones in both cases, whether or not it keeps the basket. The test should write a document, restart, and check that the status strip says "Son yazılan: belge 261" and that no lines are left.